When a response buffer cannot be allocated, the native converter aborts the whole process. The batch tool and any host that calls the C entry point are taken down with it. Out of memory, a conversion should still answer with the panic error response, and the host must be able to free that answer safely through quorvix_free_v1. The batch tool has to handle such answers correctly too.

In the batch tool, the `Response` alias is `std::unique_ptr<char, decltype(&std::free)>`. Every call site wraps the result of `ffi::serialize_error` or `ffi::serialize_result` with `&std::free` as the deleter. That works only because the response allocator aborts on null, so every response comes from malloc. I want allocation failure to fall back to the error response instead. When even that cannot be allocated, the fallback is the same panic text from constant memory, and passing that to `std::free` would be wrong. The release has to go through the ffi layer's own releaser, which leaves the constant alone. The C entry `quorvix_free_v1` and the header note change for the same reason.

Rather than giving each call site its own deleter, I will make `Response` an alias for `ffi::ResponseText`. That type probably already owns its buffer with the correct release. The three constructions then drop the explicit `&std::free`. The `.substr(1)` and `kEmptyOle` prefix handling needs no change where serialization succeeds. Under memory failure, though, the response from `serialize_result` is the error text, which does not start with `kEmptyOle`, so the ole-dir path needs a look. Tests should inject failing allocations. One failure should give a distinct allocated panic message. Two failures should give the same constant pointer twice, and freeing it must be harmless. With no failures, the output should be the normal result.